Bold Tahoma text renders wrong at screen sizes. Compared with regular Tahoma it has no heavier ink, but its glyphs are wider and a visible gap appears after "/". That breaks layouts that expect bold text to keep regular widths. Bold Tahoma should look bolder without changing the spacing.

Today kPrivateFontFiles registers two files from the Wine fonts folder, because fontconfig does not scan that folder: the regular Tahoma clone and its bold face, tahomabd.ttf. A bold Tahoma request therefore resolves to the clone's bold file. At screen sizes that face adds no ink over the regular one. It only widens the glyphs and leaves a gap after "/", so bold text looks no heavier, just looser and wider. I could try to fix up advances after shaping, or special-case "/", but the simpler fix is to stop registering the bold file at all.

With only tahoma.ttf registered, a bold request should fall back to the regular face with synthetic emboldening from the font engine, which keeps the regular advances. I still need to confirm that the matching code really synthesizes bold when no bold face exists, rather than returning plain regular or picking another family. I'll update the comment so nobody re-adds the file. A test should pin down that bold Tahoma strings measure the same width as regular ones, that "/" is followed by no extra gap, and that the bold text still renders heavier.